Each asof-join family descriptor records how many array arguments it takes, and that count is a literal (2 or 4) stated separately from the parameter table that also describes those arguments. The two can drift apart without anything noticing, and then argument parsing reads the wrong slots: it would treat an array as allow_exact_matches, or skip a required array entirely. I want the number of array arguments each family takes to come from one source, so that adding or editing a family cannot leave the two counts disagreeing.

Right now asof_family carries an `arrays` field. The six families set it to 2 for the plain backward, forward and nearest joins and to 4 for the on_X_by_Y variants. asof_entry loops from 0 up to F.arrays, converting each positional value into one of the four typed_views. It then reads allow_exact_matches from values[F.arrays] and tolerance from values[F.arrays + 1]. The family's param_table already describes these same parameters, and the code reads a `required` member from it, so the count sits in two places. Nothing ties them together.

The parameter table is the natural single source. It is what the argument parser uses to fill `values`, and its required count is exactly the number of leading array parameters, with allow_exact_matches and tolerance after them. I'm dropping the `arrays` field and computing `arrays` locally in asof_entry from F.params.required. The other choice is to keep the field and add a static assertion against the table. That would still leave a redundant literal in every initializer, and params is a reference to a table that may not be a constant expression, so deriving the count at the point of use is simpler. The struct comment gets reworded so it no longer refers to a field named `arrays`.

The edge cases follow from how the count is used. `views` has four entries, and the loop picks the Key element type for i < 2 and the By type otherwise. That only works if `required` is 2 or 4 for these tables. I still need to check that each of the six param tables really declares its arrays as required and declares allow_exact_matches and tolerance as optional. If any table marks tolerance as required, or counts it among the required parameters, the indexing shifts. The fail_at line numbers (F.line + i) depend on the same ordering. The defaults_record fallback for allow_exact_matches and tolerance does not change.

Tests should call every family both positionally and by keyword. For the plain joins that means two arrays, and for the by variants four, with and without allow_exact_matches and tolerance. Each case should confirm that results match the previous behaviour. The tests should also check that a bad third or fourth argument in a by variant raises its error attributed to the right trace line, which shows the by arrays are still parsed at the right positions.